The host interface hands out input one window-message-shaped event at a time, so every host has to build Win32 messages itself. Mouse positions are also recorded by converting client coordinates back to the screen inside the input state, which ties that state to windows. The host should instead pass its input to the window manager's input path. The input state should only store what it is handed.

Today Host declares InputEvent, which carries a message, wParam, lParam and a `sent` flag, and a PollEvent that returns events one by one. That means the host interface carries window messages. input::NoteTaken takes a window and, for mouse messages other than WM_MOUSEWHEEL, converts the lParam point to screen coordinates through ClientToScreen to update the cursor. This is why the input state includes user.h, declares user::ClientOrigin, and also provides ScreenToClient and ClientToScreen. The input state has ended up knowing where windows are.

I'm replacing PollEvent with Pump. Pump gives everything the host has right now to the input path in platform/user/events.h, and that path builds the messages. WaitEvent does not change. InputEvent moves to NullHost, since only scripted input still needs ready-made messages. NullHost's Pump has to respect how much room the input path has, which is probably the queue limit. On the input side, NoteTaken no longer takes a window. NotePointer takes a screen point, IsMouseMessage becomes public, and the coordinate conversions move to the user API. The events code now has to do the client-to-screen step itself. It must still skip WM_MOUSEWHEEL, because the wheel's position is already in screen coordinates. Tests should check that GetCursorPos matches the screen point both windowed and full-screen. They should also check that the wheel is not offset, and that ScreenToClient returns FALSE for a null point or a missing window.